Importing a connection from an export file runs off the window's thread, but cancelling the progress has no effect on it. Once the user cancels, the import should stop and add nothing, instead of quietly writing a new connection row anyway.

ImportConnection takes the settings, the path and the connect options, and nothing else. The page's RunTargetWork callback already receives a StopFlag, but it throws it away when it calls the import. So the import cannot tell that the user cancelled, and it may still write the row. I'll add an optional const StopFlag* parameter that defaults to nullptr. Existing callers and tests then keep compiling, and the page passes &stop. A pointer fits better than a required reference because the import also has callers with no stop flag at all.

The import should look at the flag at several points. The last look must come just before the row is written. A stop raised after that look still lets the row through, and the header comment should state this. On a stop, the import fails with a "cancelled, nothing added" text.

Tests should pin down two things. With the flag raised before the call, the import fails and the connections table is unchanged. With a null flag, the import behaves as it does now.